Long lists in the main window are now read a page at a time, so right after entering a list only its first rows are actually loaded. The tools that work on a list (find text, locating a record by its key, sums and CSV export) must still see every row, not just the ones read so far. Today no test shows this on a list long enough to be paged. We need that guarantee pinned down so a user searching, summing or exporting a large register never silently misses its last records.

The main-window tests already exercise search, sums and CSV, but probably on fixture lists small enough to be read in full. Those tests cannot tell a tool that walks the whole list apart from one that only walks the rows loaded so far. With paging, that difference matters. A model can report 1500 rows while its statement holds far fewer, and a tool that iterates the statement's loaded records would stop early without any error.

Paging seems to depend on the sort keys the login adds, so the test has to add them first. I plan to build a SchemaUpgrades on the test database, directory and password, with an empty message callback, and call updateSortKeys. That puts the file in the state a real user's file is in after login. Next I insert 1500 computers with a recursive CTE. NREWID runs K/0001 through K/1500, so the list's order by that column matches the insert order. Only the last one is named 'Ostatni'. Each row has NETTO and BRUTTO of 1 and VAT of 0, so the totals are easy to predict. I also read the key of K/1500 up front, for the locate check.

The central edge case is the last row in list order. If a tool finds that row, it has read past every page. I don't want one tool to help the next by leaving the list fully read. So before each tool I close the list's statement and reload the model through reloadList. Then I assert three things. The statement reads by pages. Its loaded count is below 1500. The model still reports 1500 rows. That proves each check starts from a partial read and the paging actually happened. Without it the test could pass for the wrong reason.

There are four checks. First, a search for lower-case "ostatni" must succeed and leave the cursor at 1499, which also covers case-insensitive matching against 'Ostatni'. Second, locate with the saved key must return true and land on 1499. Third, sums must show a count of "1500" and an amount equal to TmyDataBase::amountText(1500), so the test does not depend on how amounts are formatted. Fourth, the CSV export goes to a temporary file set through Dialogs::setNextFileName. The file splits on "\r\n" into 1502 pieces: the title line, 1500 rows, and the empty tail after the final line end. The first data line must start with "K/0001" and line 1500 with "K/1500";"Ostatni".

Whether each tool already reads the rest of the list before working still needs a look in the search, locate, sums and export code. If one does not, this test will expose it, and that tool needs fixing alongside the test. I am not changing the tools here, only stating what they must do.

On the includes, I need store/SchemaUpgrades.h for the upgrade call. While adding it I'll put the include block in alphabetical order, moving base/Dialogs.h, shell/Startup.h and widgets/ListModel.h into place. Nothing else in the file should need to change.